The logger page now guards log reads against a device that misbehaves, but nothing runs those guards against the emulated device over the fake BlueZ bus. Tests are needed for four cases. A second read started while a session is still streaming. A device that answers with a different session than the one asked for. A repeated "done" status arriving after the read has finished. A device that falls silent mid-stream. Each case should leave clear, correct results on the page and on disk, and what was saved should match what the device stored.

The existing integration test reads sessions from the emulated peer and checks the CSV twin by itself. It rebuilds a LogSession from the peer's bytes, runs writeLogCsvBody over it, and compares everything after the CSV header line with that output. This checks the CSV only through our own decoder. It does not look at the archive as an outside reader sees it. The header file logtestutil.h offers logPeerMismatch, which takes the peer's bytes, two names, the archive path and the CSV path, and returns an empty string when both files match. I will switch to it so that every check here uses the same yardstick, and I will add a small csvOf helper that maps an archive name in m_logs to its CSV.

The widget now has a silence timer and a cap of three requests for a session that the device keeps answering with another one. It also has warnings for reads that overlap and for status that arrives late. Each needs a test against the real transport path, not only against the scripted device in the unit tests.

For a second read during a stream, I hook logDataReceived and act on the first piece only. At that moment I select the other session and record which read buttons are enabled. I click all four buttons and also invoke readAllLogs directly, because disabled buttons alone would not prove that the slot refuses the call. I expect no button to be enabled, exactly one warning naming log 5, a single request for 5, no error box, and one archive that matches the peer.

For a wrong answer, the peer's answer_session fault sends session 6 whenever 5 is asked for. I expect three requests for 5 and one error box with the text "Log 5 was not read: the device sent log 6 instead." The log directory should stay empty. All three list rows should stay white, because neither the session asked for nor the one sent instead counts as read.

For a repeated "done", I first read session 3 fully and keep the archive bytes. Then I push a raw 24-byte status through m_bluez.notify on the status characteristic, with phase 3 and a different CRC. I wait on a QSignalSpy for logReadStatusReceived. After that I expect the "no log is being read" warning, no error box, the archive unchanged byte for byte, and the row still green.

For silence, the interval is read when the page is built, so I set ZYR_TEST_LOG_READ_TIMEOUT_MS to 3000 around makePage and unset it right after. That override probably only applies in builds with the testing hooks, which still needs a look. With stall_after at 700 bytes, I expect the "3000 ms" warning and an error box saying the log was saved as incomplete and reading stopped. The page should keep a single archive whose name carries the unfinished "x" mark, list it as "5 (not complete race)", leave the rows white and re-enable pbReadNewLogs. After clearing the fault, reading new logs should request 5 and then 4. I will also pin that equal numbers keep file-name order in the read list, and that both finished archives match the peer. The answer_session and stall_after faults have to exist in the Python peer as well.